The app now has collage and shape composing screens and a zoom/rotate/pan image view. The storyboard refers to these classes, but the app does not register them, so those screens cannot be built from the storyboard. They need to load like the existing screens.

Right now registerApplicationClasses runs a one-time block that registers ViewController-era classes with the storyboard: EditScreen, PreviewScreen and CollectionViewCell, among others. Storyboard instantiation probably looks classes up by name in that registry. So a class that is never registered cannot be built from the storyboard, even if its code is compiled in. The compose feature brings three such classes: CollageScreen, ShapeScreen and ZoomRotatePanImageView. I'll include their headers and call each one's registerWithStoryboard inside the same block, so registration still happens exactly once. I'll follow the existing per-class pattern rather than adding some other mechanism.

The order within the block probably doesn't matter, since registration only fills the lookup table before any storyboard loads. I still need to check that each of the three classes actually declares registerWithStoryboard.

The related icon additions and the zero-area render guards in UIView belong to the same feature but are separate. A test should load the collage and shape scenes from the storyboard and confirm they instantiate with the right classes, including the nested image view.